This process-spawning code has two small tidy-ups due. It pulls in the C header for signals where it should use the C++ form, kept in order with the other standard headers. The helper that builds the null-terminated char* array for argv and environment grows its vector one push at a time. It should allocate once, since the final size is known in advance.

The pointers helper walks a vector of strings, pushes each text.data() into a fresh std::vector<char*>, then appends a trailing nullptr. That gives the array layout exec-style calls expect. The count is always texts.size() plus one, yet the vector starts empty and may reallocate several times as it grows. Reserving that exact amount first avoids the reallocations and leaves the result unchanged. The stored char* values point into the strings' own buffers, which never move, so nothing changes for callers. The empty-input case still yields a single nullptr.

Separately, the file includes <signal.h> among the POSIX headers. I'll switch to <csignal> and move it into the alphabetical block with <cerrno> and <cstdlib>. The code may use POSIX-only signal names that <csignal> doesn't formally promise. Other headers such as <spawn.h> probably bring those in anyway, but I'll confirm it still builds. A test should check that the array length and the contents match the input strings, and that the last element is null.